Today `vaskord-cli delete` can only remove song files outright, and once they are gone there is no way back. Users want `delete` to be able either to move the files into a keeping folder with a record of where each came from, or to send them to the desktop trash. They also want a `restore` command that puts such files back in their original places.

The header defines the Command enum with Help, Version, Sql, Find and Delete. Invocation carries the query input, showSql and confirmed, so a delete can only ever mean unlinking files. Nothing in the parsed invocation can say "move them aside" or "bring them back". The parser fills this struct and the runner reads its decisions from it, so the header has to grow first. I am adding a Restore command. I am also adding three fields: moveTo (a directory), trash (a flag) and restoreFiles (the original paths to pick out when restoring from the trash).

The same two settings mean different things per command. For delete they say where files go; for restore they say where files come from. I would rather reuse one pair of fields, documented for both, than add separate fields for restore. An empty moveTo together with trash=false must keep today's plain deletion. The parser probably needs to reject giving --move-to and --trash together, and to reject either on the sql command. Tests should pin down that the default delete still unlinks. They should check that a move writes the record file in the keeping folder, and that restore never overwrites a file that already exists.